When the info read meets a card that speaks another protocol, such as the social security card, it moves the card on without reading it but still returns TARN_OK. Callers then treat the card as read. The read should report a family error instead. If moving the card fails, the caller should get that move failure.

Today, in this path, the reader answers the '9' probe with a reply naming another protocol. The code then issues the '3' '4' move, leaves info_ untouched and length_ at -1, and returns TARN_OK. A caller that only checks the return code cannot tell this case from a real read with empty data. So the success result here is wrong. The move is fine: the card still has to end up at Position::Gate.

I plan to keep the same command sequence, '9' '0' followed by '3' '4', and change only the result. After a successful move the read returns TARN_E_FAMILY. If the move itself fails, its error code is more useful to the caller than the family error, because the card may not be at the gate. In that case I pass the move's result through, and info_ stays untouched either way.

The tests should pin down the error code, the untouched buffer, length_ at -1, the exact commands and the gate position. A second test, with an injected '3' error, should check that the move's code is returned. Callers that relied on TARN_OK here probably need a look.